Converting a document to RTF scans the entire file for a zero byte before any conversion starts. That adds an extra pass over every file, which hurts on large inputs. The streamed conversion path should read the file once, while the output stays the same.

Today WriteDocument cuts File at the first '\0' with find before doing anything else. It then hands that truncated Text both to LinesFitTheBuffer and to StreamDocument, or copies it into a string for RenderDocument. The find walks the whole buffer whenever no zero byte is present. That is the usual case, so every document costs an extra full pass. The comment I'm adding relies on the tokenizers behind the filter already stopping at a zero byte, which would make the pre-truncation redundant for the streaming path. I should still confirm that in the tokenizers. I also need to check that LinesFitTheBuffer gives the same answer on the untruncated view, since it now sees bytes past any zero.

RenderDocument takes a std::string, and I have no guarantee it stops at a zero. So on the fallback branch I keep the truncation and move it there, where it is paid only when lines don't fit. Tests should cover three cases. A file with an embedded '\0' should produce identical RTF through both branches and drop everything after the zero. A file with no zero byte should be unaffected. A file whose overlong line lies after the zero should still stream, matching what happened before.